Comparing two database schemas reads them one after the other over a single connection, so the server's work on the second database waits until the first is done. Both schemas should be read at the same time, each over its own connection, to shorten the read step of a comparison.

Today each schema comes from ReadSchemaRows, which runs its queries through one ServerSession. A comparison calls it twice in a row, so the whole read time is the sum of both. Because one MySQL connection handles only one statement at a time, the only way to overlap the reads is to use two sessions, which may point at the same server. I am adding a function next to ReadSchemaRows that takes two sessions and two database names and returns both SchemaRows as a pair. It reuses ReadOn for each side and hands both jobs to SessionAccess::ExecuteTogether, so the session layer handles the threading and the cancel logic. That way the reading code stays the same for one session or two, and I don't spin up threads here myself.

ExecuteTogether probably sits on the worker's Begin/End and the BothCalls pending call, so the two reads finish and cancel as one. The progress text names both databases. Each side writes only its own half of the pair, so the two threads share no data. The header has to declare the new function and include utility. The benchmark should be able to run with one connection or with two. A test should check that reading together returns the same rows as reading one after the other, that a missing database or a refusal on one side is reported in that side's reply, and that cancelling stops both reads.